Saving through a library that writes the file by name fails when /proc is not mounted, as in a container or a chroot. The path we give the library points into /proc, so there is nothing there to open. The same happens for an in-place save where the temporary folder cannot hold unnamed files, or where the build has no unnamed-file support at all. In those setups such saves should still work by writing to a real, hidden, private file. That file must be removed on commit and on abandon, and must never be left behind.

Today `openForLibrary` calls `open()`. In the in-place case it then opens an unnamed file in `QDir::tempPath()` with O_TMPFILE. If that open fails it gives up, and a build without O_TMPFILE fails outright with EACCES. `pathForLibrary` hands the library a `procPath` for the side file, and it does the same for the main file whenever `m_unnamed` is set. `createTemporary` makes an unnamed temporary whenever `g_unnamedAllowed` holds. So both library routes depend on `/proc/self/fd` to turn a descriptor into an openable path. Without /proc the library gets a name that does not exist.

The root cause is that "unnamed" is only usable by a library when /proc is there. I check for it once, at the start of `openForLibrary`, with `access("/proc/self/fd", X_OK)`, and store the answer in `m_namedForLibrary`. `createTemporary` then skips O_TMPFILE when the flag is set, so it should take its named path and the library writes to `m_folder/m_temp`. I could instead try to make `procPath` smarter, but no path can stand in for a missing /proc. The check belongs at open time, before any unnamed file is created.

For the in-place side file, I keep the unnamed file in the temp folder when /proc is available. If that open fails, or O_TMPFILE is not compiled in, or there is no /proc, I fall back to a named file. It does not go in the shared temp folder. It goes in `ProgramCacheFolder()`, which I make private first with `makePrivateFolder`, and it gets a hidden random name `.vorn-<base36>.tmp`. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so I never pick up an existing file or follow a link. I retry up to 100 times, but only while the error is EEXIST or EINTR. Any other errno ends the loop and is reported through `failErrno`. This also turns the "no O_TMPFILE" case from a hard failure into a working path.

A named side file brings cleanup duties that the unnamed one did not have. I need `m_sideName` to remember its path and a `dropSideFile` helper that closes the descriptor and unlinks the name. `takeSideFile` calls the helper once it has read the contents into `m_buffer`. `abandon` calls it too, instead of only closing `m_sideFd` along with `m_oldFd` and `m_dirFd`. `pathForLibrary` returns the decoded `m_sideName` when there is one, and the proc path only for an unnamed side file. The header needs the two new members and the helper, and its comment on `openForLibrary` should mention the named fallback.

Some edge cases need a look. If `readWholeFile` fails in `takeSideFile`, the function returns through `fail` without dropping the side file. Whether a later `abandon` always follows is worth checking, so the hidden file does not linger. The /proc check runs before `open()`, so the flag is in place when `createTemporary` is reached from there. That is probably the only call path, but it deserves confirming.

A test should force the named route and check four things. The path handed to the library is a real file and not under /proc. In-place commits produce the expected contents. After both commit and `abandon`, no `.vorn-*.tmp` file remains in the cache folder. The side file has mode 0600. Faking the /proc check is awkward. If there is no seam for it, a build or environment without O_TMPFILE support in the temp folder at least exercises the named side-file path.